Opening a subtitle file that fails to parse, for example one with a bad timestamp or a malformed frame brace, currently throws away whatever the user has in the table, including rows that were typed but never saved. The error message should still appear and the open should still report failure, but the existing rows must stay exactly as they were, so a bad file never costs the user their work.

Right now TForm1::OpenDataFile parses into a separate `loaded` table through OpenCaptionFile. It then swaps that table into FTable between BeginReplace and EndReplace whether or not parsing succeeded. Only after the swap does it show the error and return `ok`. So a failed parse still replaces the user's rows with whatever partial or empty result the parser left, which is why the current test expects rowCount 0. The copy is already isolated, so the fix is simple: when `ok` is false, show the error if there is one and return false before touching FModel or FTable. I will skip FitRows and the current-index reset on that path. The status label and setEnabled(true) still run first. On success the old sequence stays, and the function returns true.

I will rename the data-driven test to say the rows are kept. It will type a line into row 0, post it without saving, open each bad file (the bad timestamp case and the "sub brace" case), and check four things: the open reports failure, the message names the offending text, rowCount stays 1, and the typed cell is unchanged.